Reading a MIF/MID pair whose table has very many columns, thousands for example, is slow and churns memory. For every object, the reader allocates a fresh block for the row of attribute values and then frees it after the object is handed to OnObject. Reading large files like this should not pay an allocation per object.

Right now, readRow calls obj.Values.assign(Columns.size(), TGIS_Variant::Null()) on a newly created object, so its vector has no capacity and every row allocates a block of Columns.size() variants. handOver moves the front object out of Objects, passes it to OnObject, and then lets it die at the end of the lambda, which frees that block. With wide tables this happens once per object. The fix is to keep the Values vector of the object just handed over in a local spareValues, moving it out after OnObject returns. When readRow sees an empty obj.Values, it swaps in the spare. The following assign then reuses the capacity and only resets the elements.

I only swap when obj.Values is empty so that an object that already has storage keeps it. If OnObject moved o.Values away, spareValues just becomes an empty vector and the next row allocates as before, which is correct. A test should check that the values of consecutive objects are still right, in particular that leftover values from a previous row never appear, since assign overwrites every slot with Null.